Other output code needs to add a path's drawing entities (an ARC per arc segment, a LINE per straight one, in path order) to a DXF body it is building. Today that only happens inside the whole-file DXF writer, so callers must either write a complete file or copy the entity logic. The goal is one shared, documented way to do it, with output that matches the full writer's.

Today WriteDxf, when it is not writing polylines, creates one RadiusTexts and passes it to AppendPath for each hole and then for the outline. AppendPath walks path.segments and calls AppendArc with radii.Of(s.radius) when IsArc(s) is true, and AppendLine otherwise. AppendPath sits in the anonymous namespace, so nothing outside this file can use it. The cleanest fix is to move that loop out of the anonymous namespace, unchanged, rather than duplicate it elsewhere and let two copies drift. AppendArc and AppendLine can stay internal because they are in the same translation unit. Once the loop is visible in the project namespace, a bare AppendPath is too generic a name, so I am calling it AppendDxfPath and switching both calls in WriteDxf to it.

The header needs a declaration and a comment saying it emits ARC or LINE per segment, in order, on layer 0. I still need to confirm that AppendArc and AppendLine really write layer 0. The header must also see RadiusTexts, which probably comes from output/decimal_text.h, so I will include that there. Tests should check that a path with an arc and a line gives ARC then LINE in segment order, that one RadiusTexts can be reused across several calls, and that WriteDxf output stays byte-for-byte the same as before.